The settings page has gaps in how it reports state. After a user approves Baselark in the desktop's Login Items settings and switches back, the page still says approval is needed and still offers "Open System Settings" until it is reopened. The alerts section's status line and its "Grant Permission" and "Open System Settings" buttons are not checked against each notification permission state. A failure to save pending alerts also needs to reach the user. The page should reflect the real state as soon as the user returns, and each case should be covered by tests.

The settings view test builds a real ScheduleViewModel over a fake API and `m_notifications`, with `m_centre` as the fake notification centre. It builds an UpdaterService and a LoginItemService pointed at a scratch autostart folder, with the program path hard-coded as /usr/bin/baselark. The login-item test then writes an entry marked `Hidden=true` and expects the status "Approve Baselark in Login Items to finish enabling start on login" with the Open System Settings button visible. Nothing covers what happens after the user goes off and approves it.

Two things need to change in behaviour. First, the login-item status should be read again when the application becomes active. The natural trigger is `qApp`'s applicationStateChanged: going inactive must not change anything, and coming back active must re-read the entry. A timer or file watcher would also work, but coming back to the app is the moment the user expects the page to be current. It also costs nothing while the app is in the background. The test can fake the approval by stripping `Hidden=true\n` from the entry file and emitting the state changes by hand. After ApplicationInactive the button should still show. After ApplicationActive the text should read "Baselark will open automatically when you log in" and the button should be hidden.

Second, the alerts section needs a pinned mapping from state to text and buttons. I want a data-driven test over `enabled`, a NotificationPermissionStatus, and an optional store error, checking the `notificationStatus` label and the visibility of `grantPermission` and `openSystemSettings`. NotDetermined shows "Enable desktop notifications to receive game alerts" with only Grant Permission. Denied shows "Notifications are disabled in the desktop settings" with only Open System Settings. Unavailable shows "Notifications are unavailable in this build" with no button. There is an edge case I want covered too: alerts switched off while Authorized, where the pending store cannot be written. The label should then show the store's error text as-is, here "Could not save the pending alerts (No space left on device); trying again", with no buttons. Passing the enum through QTest columns needs Q_DECLARE_METATYPE(NotificationPermissionStatus). The test sets the fake's `status`, `statusAfterRequest` and `unsavedError`, calls `setNotificationsEnabled`, and waits with QTRY_VERIFY until `isSyncingNotifications()` is false before reading the widgets.

Since the test now changes the fake centre's fields, init must reset it to a fresh FakeNotificationCenterClient. Otherwise a Denied status or an unsaved error from one row would carry into the next test. I need to confirm the fake has those fields and that the view model surfaces the store error. That probably needs work in the fake and in the view model or view as well.

The login-item service probably now checks that the Exec program really exists and is executable, since its own tests now use a real scratch executable. Under that check a /usr/bin/baselark that is absent on the test machine would make the entry look broken. So the view test should hand the service QCoreApplication::applicationFilePath(), which always exists.

The quickClickCounter rows test a small helper rather than the settings view. The logo-click tests already exercise it through the UI here, so I'll drop those rows from this file. Before deleting them, I need to check that the helper's own coverage lives somewhere suitable.